The check that compares a footprint's stored pads against the land pattern measures each pad on its own terms. It picks the pad's geometry by a fixed order: top copper, then bottom, then the drill treated as round. It also never looks at the padstack's form. The pad-box code elsewhere now decides which layer carries the pad and reads the form too, so this check can report sizes that disagree with how the rest of the tool sees the same pad. It should measure pads the same way, and it should fail cleanly when a padstack's form cannot be read.

Right now `Stored` builds a `LandPin` for each pin. It caches whole `zelmdb::Padstack` records in a map, calls `PadBoxOf(stack, pin.x, pin.y)`, and keeps only the box's width and height, scaled by the store's inches-per-unit times 25.4. The name and the offset from the symbol centre, with y flipped, come straight from the pin. `PadBoxOf` no longer has that shape. It now takes the padstack, its `PadForm` and an optional `PadPlace`, and it takes its geometry from the layer the place names, falling back to the drill only when there is no place. So this check has to change. It should also measure the pad the way the overlap check does, not with a top-then-bottom rule of its own.

Only the size matters here, so I will compute the box at 0,0 and cache the width and height per padstack, not the whole record. That goes in a small `PadSizes` class. It holds the store, a `zelmdb::PadLayers`, and a map from padstack id to a pair of doubles. `PadLayers` is built once and used for every pin, as the extras applier does, and each padstack's form is fetched once. `store_.Form(stack.formId)` can fail, so `Of` returns a `Result` and the loop in `PadsWhereLandsAre` uses `TRY_ASSIGN`, so a bad form becomes the check's failure rather than a silent zero. I keep the existing `value_or(zelmdb::Padstack{})` for a missing padstack, so that case behaves as before, apart from whatever the form lookup does with a default form id. That needs a look.

With the size cached, I build the `LandPin` inline in the loop, using the same name, offset and scaling as before and one `mm` factor computed up front. The matching against open lands by name and tolerance does not change. It is worth confirming that a padstack with no copper place still measures as its hole under the new `PadBoxOf`, since that used to be forced round here.

A test should cover a few cases. An SMD pad whose copper is only on the bottom layer should report its bottom size. A padstack whose form changes the box should report the new width and height. Two pins sharing a padstack should give identical sizes. A padstack whose form cannot be read should make the check fail rather than report a zero-size pad.